PreviaDialog exposes its widgets and its export click handler as public members. Tests and other callers reach into them directly, which ties them to the dialog's internals. The controls should become private, while callers that drive the window can still find each one by its object name. The dialog's public surface would then only carry what callers actually need.

Right now PreviaDialog declares LabelResumo, EDDiferenca, GridProdutos, GridNaoAplicadas, BTExportar and BTFechar as public pointers, and BTExportarClick is public too. The tests poke janela->GridProdutos directly, and they do the same with the processing and counting pages. I want the dialog's public side to hold only the constructor, the destructor, escolherArquivo, previa() and minimo(). So I'm moving the pointers and the click handler into the private section, with a comment saying the controls carry object names that callers look up. Adding a getter per control would just bring the coupling back. Lookup by object name goes through the widget tree and leaves the header free to change.

This only works if every control really has setObjectName set to the name callers use. That still needs a look in the constructor, and a missing name would make a lookup return null. The tests switch to a shared control<T>(widget, name) helper. Anything outside the tests that called BTExportarClick or touched the fields would no longer compile, so that also needs checking. The existing tests should go on finding GridProdutos and GridNaoAplicadas by name and still check the row counts, sorting, filtering and export.